Several CSV exporters (composite rows, comparison rows, the study table, the tax-credit panel) each join their fields with commas in their own hand-written way. That join should happen in one shared place. The lender-style output must stay byte-for-byte the same: money fields carry their own quotes, and every other cell, including any comma or quote inside it, is written unchanged.

In this file the row builder keeps a `line_` string and a `first_` flag. `field` puts a comma in before every field except the first. The money fields arrive already wrapped in quotes, and `take` moves the string out. The comparison, study and tax-credit exporters each have their own copy of the same comma-joining loop. I want all of them to go through the shared `csv_line` with `CsvQuoting::AsGiven`. So the builder will only collect its fields into a vector, and `take` becomes a const call that joins them. Keeping the as-given mode is the important part. Real CSV quoting would look cleaner, but it would change what lender files have always contained: cells holding commas or quotes would come out quoted or escaped, and any downstream reader would see different bytes.

The money fields keep adding their own quotes. In the comparison exporter, `money13` now adds those quotes itself instead of the caller pasting them around the value. A test should feed in a memo and a remark that contain commas and quotes. It should check that they come out unchanged, sitting next to the quoted money columns, and that the line count is the same as before.